After saving invoicing item settings, whatever was typed into rows the save skips is lost. These are rows with no item number and no stored setting, such as a subject that was picked. The reload puts the default back without asking. Those entries should stay on show and still count as unsaved, while the saved rows count as clean.

Today `Command1_Click` calls `ClearTyped()` on the record and then `ShowOffice(shownOffice_)` reloads the grid. Nothing counts as typed any more, so the reload replaces skipped rows with their default subject, and `MayDrop()` has nothing to ask about. Simply not clearing would leave the saved rows marked as typed too. So the editor needs three things. It must collect the skipped rows whose editable cells differ from what storage gives. It must reset those rows to the stored texts and start the comparison afresh. Then it must write the typed texts back through `UserChanges`, so they count as typed.

The reload after a save passes `ask` false, because those kept rows would otherwise prompt at once. The kept texts are then written back again over the reloaded grid. The Enter commit probably needs a `Filling` guard, so the editor's own move is not taken as typing. A test should pin three cases: a skipped row keeps its pick and still prompts on leaving, a saved row does not prompt, and a save that writes nothing changes nothing.